The fuzz harness that drives the camera through its slot table no longer matches the formatting the rest of the sources are held to. One switch case sits on a single line, and several calls and conditions are wrapped at a narrower width than the code around them uses. The same drift shows up across the test helpers and reliability tests. I want this file laid out the same way as the rest, with no change in behaviour, so a formatter run over the tree reports no differences and later edits produce clean, reviewable changes.

Right now the harness picks an operation with a switch. In the first case, `case 0`, the label, the `ConsumeRandomLengthString(300)` assignment and the `break` all sit on one line. Other statements are wrapped earlier than they need to be: the slot 14 call, the two `Check` calls for "sequenceable" and "unterminated error text", and the `result` assignment from slot 4, which is split right after the equals sign. The condition that decides when a value must be accepted also hangs its second clause under `op == 2`, so the grouping is hard to see at a glance.

The cause is formatting, not logic. These lines were written for a narrower column limit, and short case labels were allowed to sit on one line. The neighbouring files show the rules the tree should follow. Short functions and short case labels go on their own lines, as in `StateName` and `StressCount`, and lines may run wider before they wrap. This harness should follow the same rules. I will run the formatter over the file rather than fix lines by hand, because hand edits would drift again. Reformatting only this file would also leave it inconsistent with its neighbours, which are getting the same treatment.

The one place that needs a careful read is the acceptance condition. The formatter breaks it after `op == 1 ||` and puts the whole parenthesised clause under it. Its parentheses and operands stay exactly as they are: `op == 2`, both `strtod` bounds checks against `info.lower` and `info.upper`, and `info.type == MM::Integer`. So the meaning is unchanged. The same goes for every wrapped call: the slot numbers, argument order and the `ConsumeIntegral` draws all stay the same. That matters because the order in which the harness consumes fuzz bytes decides what each input does. The `default: {` block label stays on its line, since it opens a braced block.

Nothing else in this file needs to change. The behaviour changes elsewhere, such as `ThreadRun` handling calls from outside the sequence thread and the new re-initialisation test, belong to those files and are kept apart from this pure layout work. For checking, the harness should build and run over an existing corpus without any change in findings. A formatter check across the tree should then report nothing left to reformat, which keeps the files from drifting again.